The reader's tests cover every type our writer stores, plus a few fixed-size types from other writers. They do not cover the column kinds that later Access files hold. These are calculated columns with their stored results, Date/Time Extended values, and complex (multi-value and attachment) columns whose values sit in a flat table that MSysComplexColumns names. Decoding these has no checks today, so a wrong scale, a wrong tick or a broken join would pass unnoticed. I want tests that pin down how each of these kinds reads, including the damaged and out-of-range cases and their exact error text. I also want tests for the file the driver's tests rely on.

The stored-values test builds a table named "fixed" with two Doubles and a Long, which gives 20 bytes of fixed space. It retypes the first column with `RetypeFixed`, always passing a length of 8 and no calculated flag, and checks the one decoded value. That works for the 17-byte decimal and nothing bigger than 20 bytes. A calculated column's fixed field is bigger than that (the comment I'll write says 39 bytes), and a Date/Time Extended value is stored as 42 bytes of text. Neither fits, so the base table has to grow. Putting a Long last also gains nothing.

I'll add a small `Doubles(count)` builder that makes table "t" with columns a, b, c and so on, plus one row of "1"s. I'll also add a `FirstValue` helper that retypes column 0 with a chosen calculated flag and stored length and returns the first value. When the row count is not one, it returns a readable "N rows: …" string instead of asserting. That keeps the loop going, so one bad case doesn't hide the others.

Five Doubles give 40 bytes, which covers `jet::kCalculatedFixedSize`. Six give 48, which covers 42. Because the table is renamed, the existing error texts change from table "fixed" to table "t". I'll update those strings rather than keep the old name just for them.

For calculated columns, the fixed cases wrap a result in the calculated header using `WrappedCalculated`. They check long, double, currency, date, both booleans, and decimals in Automation layout via `AutomationDecimal`. One decimal has a scale below the column's, which must be padded to the column's scale. One is a 96-bit value, and one has a scale of 29, past 28, which must be reported as damaged. Each failure message is checked exactly: a value shorter than its type ("holds 4 bytes, fewer than the 8"), and a declared length larger than what follows the header ("declares 100 bytes, but 19 follow"). The 19 comes from the 39-byte field minus its header. Text results live in the variable area, so that test sets `kCalculatedFlags` on the descriptor and overwrites the variable field in place. The real byte count after `kCalculatedValueOffset` depends on the field size, so I substitute it into the message at a '#' marker instead of hard-coding it.

For Date/Time Extended, the stored text is days:seconds:fraction, padded 20:13:7. I check the first moment, day 693593 (1899-12-30), a fraction trimmed to "12345", the leap day, the last tick, one day past the end, second 86400, and three malformed forms: letters, a missing field, and an 8-digit fraction. Each case asserts the bytes are exactly 42. A separate test pins `ParseExtendedDateText` at both ends of every field and just past them, since statements compare these values with text.

For complex columns, `ComplexDatabase(id)` provides an owners table. Multi-value and attachment values come back joined with "; ", with NULL and the empty string kept distinct. When the ComplexID is unknown to MSysComplexColumns, only that column errors and the others stay readable. `ComplexValueText` gets a test per kind: money trimmed of trailing zeros, negative sub-unit money, a GUID in mixed-endian braces, and reals in shortest form.

Smaller cleanups in the same file: the Double and Single expectations share one branch that picks strtof or strtod, and `ValueText` now comes from read_everything.h instead of value_text.h. A last test checks that the later-columns file the driver reads has its four kinds at columns 0, 5, 10 and 15, decoded as expected.